In the ramped latency settings, when the recorded data runs out shortly after the end of a mix block, the close of the gate is not smooth. The current block sees enough data and does nothing, so the next block has to squeeze the whole fade into the few frames that remain, and the slope changes with how much data happens to be left. The gate should always close along the same ramp, reaching silence exactly at the last recorded frame. Only the block where the data actually runs out should count as an underrun.

Today `PlanGate` returns early whenever `dataFrames >= numsamples`, so a fade-out is only planned once the data falls short inside the current block. It then sets `fadeOutFrom` to `dataFrames - ramp`, clamped at 0, and `rampFrames` to `dataFrames - fadeOutFrom`, with a floor of 1. When only a few frames remain, the ramp shrinks to those frames and the gate drops steeply. The cause is that the look-ahead covers only this block. I want to plan the fade whenever the data will not last through the block plus one full ramp, so `fadeOutFrom` can fall inside this block and the line carries on into the next one. `rampFrames` then stays the full ramp length and is set before the early return, so it is always valid when gated. I also keep `ramp` as an integer so the frame arithmetic stays exact. Shortening the ramp to fit the data, which the old code suggests, is exactly what causes the abrupt close. When `dataFrames` is smaller than the ramp, `fadeOutFrom` clamps to 0, so the line begins mid-slope.

The per-frame gate code that reads `fadeOutFrom` and `rampFrames` needs a look to confirm it follows this line and starts from the right level across block edges. `CountUnderrun` must now fire only when `dataFrames < numsamples`. Otherwise a block that merely starts the fade would grow the reserve. The reserve tests should stop assuming exactly when the queue empties. They should mix until `nominalbuffcount` grows, with a loop bound, and derive buffer sizes and reserve from the Lowest profile. A test should also pin the fade's slope across a block boundary.